The documentation of the tie-break round kinds says a round-robin game against the empty seat of an odd field is a zero-point absence. These rounds should count as the pairing-allocated bye instead. An absence is the player's choice, so filing them there misleads anyone writing the tie-break rules.

In `TieBreakRoundKind`, `ZeroBye` lists the round-robin empty-seat game next to announced absences, withdrawals and rounds before a late entry. `PairingBye` covers only the Swiss PAB. That grouping matters because `ZeroBye` is a voluntary kind in `isVoluntary` and is declined for GE in `isDeclined`. A player who is simply unpaired by the schedule made no choice, and that is the wrong bucket for them. The empty seat is allocated by the pairing, exactly like a PAB. In the TRF it probably arrives as a `U` round, the same letter as a bye.

I am moving that clause to `PairingBye` rather than adding a new kind. The round-robin-specific handling already keys on the field's `roundRobin` flag, so a new kind would add nothing. I still need to check that the TRF reader maps these rounds to `PairingBye`. I also need to check that the round-robin code treating the empty seat as no round at all tests that kind. A five-player all-play-all with one `U` round each should pin down that BH, SB and KS come out as in the reference.